The player tests cover the buttons (pause, resume, seek and speed), but nothing checks that dragging the seek bar with the mouse works. A regression there would go unnoticed: a press and drag should move the playback position to where the pointer is, the player should report that a drag is in progress while the button is held, and the flag should clear on release without resuming a paused stream. I want an end-to-end test that drives a real drag on the seek bar and checks all of this.

The existing Player tests open a recording through the session helper and pause it by clicking. They read state back through session.inspect, streamState and positionSeconds. The seek bar sits at (20, 80) in the main window's client area, 640 by 21 pixels. It reads the pointer position itself rather than trusting the lParam of the mouse message. So posting WM_MOUSEMOVE or WM_LBUTTONDOWN alone is not enough. The real cursor has to be there too. I plan a small lambda that converts client coordinates with ClientToScreen, calls SetCursorPos, and returns the MAKELPARAM to post. That keeps the pointer and the message in agreement at every step.

The flow is to pause first, so the position label updates at once and is not moved on by playback. Then I press near the left end at (40, 90) and wait until the drag flag the player exposes through inspect reads 1. Next I move to (340, 90), the middle of the bar, and wait for positionSeconds to come within one second of 30, which is half of the minute-long recording. The tolerance covers pixel rounding. While the button is still down the flag must stay 1. After WM_LBUTTONUP the flag should drop to 0, and the stream must still be paused, so that releasing a drag is shown not to resume playback.

I need std::abs for the tolerance check, so the file has to include cstdlib. Most checks run through waitUntil, because the posted messages are handled asynchronously. The failure messages should say which step broke: the flag never set, the position never reached the middle, or the flag stayed set after release.